The two video modes the show uses are passed to SetVideoMode as bare numbers, 0x13 and 3. Start-up, shut-down and the tests use these literals, and the in-memory display model keeps its own private names for them. The seam should name both modes once, so every caller and host uses the same names.

Today the header for SetVideoMode describes the modes only in a comment: 0x13 for 320 x 200 with 256 colours, and 3 for 80 x 25 text. StartUp and ShutDown pass those literals, and the tests do too. Meanwhile the vga display model declares its own GraphicsMode and TextMode constants inside namespace vga. That gives two sources for the same numbers, with the seam itself holding neither. I'll declare GraphicsMode and TextMode as constexpr uint8_t at global scope in this header, next to SetVideoMode. I'll reword the comment to refer to them while keeping the promised end states: a black screen with the default palette for graphics, and blank 0x07 cells with the cursor at row 0, column 0 for text.

The vga model then pulls the names in with using-declarations rather than defining them again, and start-up and shut-down switch to the names. The values must not change, because the BIOS numbers are the contract. Putting them at global scope risks clashes, so any other global GraphicsMode or TextMode still needs a look. A test should set GraphicsMode and then TextMode, and check that the default text colours return, with entry 9 at (0, 0, 63) and character cell (0, 0) a blank.